On the load editor page, a successful Apply over a live link leaves the status line empty, so the user cannot tell whether the fuel and payload reached the simulator. The line should say so once both writes have run without a failure. Refused writes should still be named, as they are today. A "not sent: FS not connected" message left by an Apply without a link stays on screen after the connection comes up, and it then misleads the user. It should clear when the link comes up. Nothing should be shown while the writes are still pending.

Today OnButtonApply either reports that nothing was sent because there is no link, or it clears the status line and queues "Set Fuel" and "Set Payload" with m_writesWaiting set to 2. OnJobFinished only counts that number down. It never reports success, so the good case stays silent. Failures come through OnWriteFailed, and a lost link writes its own "connection to FS was lost" line. OnLinkSignal ignores ThreadConnected, so a line about a missing link stays on screen after the link is back.

For success, the natural point is the end of the last write. A failure is reported before its job ends, so when m_writesWaiting reaches zero and m_failedWrites is empty, I show "Fuel and payload sent." One trap is a second Apply clicked while the first one's writes are still queued. Resetting the count to 2 would declare success after the older jobs finish, before the new ones have run. I add 2 to the count instead, so the line waits until every queued write has run.

To clear only link-related lines on reconnect, I record why the status line says what it does: an enum StatusCause with Other and NoLink. ShowStatus takes it as a parameter defaulting to Other. The "FS not connected" and "connection lost" messages pass NoLink, and ThreadConnected clears the line only when the cause is NoLink. That way an unrelated message, such as the "No Fuel" warning, is not wiped just because the link comes up. SetFuel's direct writes to label_Status go through ShowStatus, so the recorded cause stays accurate. I update the header comments for OnButtonApply and the writes counter.

The tab test should pin down several points. Apply before connecting shows the not-connected text, and connecting clears it. Right after a connected Apply the line is empty. It reads "Fuel and payload sent." when the peer accepts the writes, and it names the refused writes when the peer refuses them. The end-to-end test should check the same flow through the real window.